The device-backed form tests photograph each form with its data, but nothing checks that the screenshot shows what it should. A form can come up with its rows present in the grid yet unlabelled or not visibly shown, and the tests would still pass and save a misleading picture. Before each screenshot, every such test should confirm that the form actually shows the expected number of rows, each with its label. Examples are nine department dialing rows, twenty caller ID routes and four operator rows.

Right now the attendant tests read cell contents through Grid->Cells and check read-only flags with GetCellValueOptions, then call Shot to save a PNG. Those checks cover the model side of the grid. Nothing asserts that the window displays the rows with their row labels at the moment of the screenshot. A regression in how forms lay out or label their rows would go unnoticed, and the published screenshots would quietly go wrong.

The same gap exists in every device-form test file: simple forms, number lists, mailboxes and attendant forms. So I want one shared helper in its own header, something like ExpectLabelledRows(form, count). Each file includes it and calls it right before its Shot or grab. I'm not adding per-test loops over Cells, because that repeats model checks and doesn't say anything about what is drawn. Putting the call just before the screenshot ties the assertion to the picture being saved.

The counts come from what each test already knows. Department dialing already loops over rows and checks column 0 numbers "1" through "9", so it gets 9. The caller ID routing form gets 20. The operator parameters form gets 4, and its columns are one per parameter of each operator. For forms with a detail view or many rows, like the mailbox listing, the helper probably has to count all rows, not just the ones visible without scrolling. I need to check how the helper counts before relying on the larger numbers. The helper should fail with a message that names the missing or unlabelled row, so a failure points straight at the form.